The meter-drawing benchmark gives misleading numbers. The first few blocks it times cover drawing that only happens before a meter's pictures settle, and the adaptive iteration count bases its decision on them. The benchmark should measure steady-state repainting, with every level already shown at least once, so the results reflect real cost.

Right now `run` resizes and shows the widget, waits for exposure, fills the meter levels once, refreshes, processes events once, and then enters `QBENCHMARK`. That first block still draws whatever the meters keep of their pictures. QTest's adaptive count takes that first block as the cost of one iteration and picks its count from it. So it can stop early, and the timing then mixes one-time work with the repeated repaint I actually want to measure. A single priming call does not fix this, because each level needs to have been shown before the steady state exists.

My plan is to run a warm-up loop before `QBENCHMARK`. Each pass advances `phase` through `fillMeterLevels(++phase)`, calls `refresh()` and processes events. I'll use 130 passes so every level has been drawn once. The timed loop continues from that `phase`, and its changing and unchanging paths stay as they are. I'll add a comment explaining why the warm-up is there.